In a busy battle the spot-icon column is close to useless. While the pointer rests on one icon, any other icon that gets retired takes that icon's pending tooltip away, so during a fight a tooltip almost never appears. On top of that, a creature of the player's that is hit again and again raises a fresh alarm icon on every blow. Within a few frames that one creature fills the column and pushes every sighting out. Wanted: a tooltip stays pending unless the icon under the pointer is the one that goes, and each hurt creature shows one alarm while its alarm is up.

Today each spot icon button passes every mouse event to HandleButtonMouse. When an icon is retired it is taken from input and told MF_LEAVE, like any object removed from input, and that leave resets the tooltip timer whether or not the pointer was over it. The column retires icons every few frames in a fight. So the icon the player is hovering keeps losing its tooltip wait because a different icon went away. Separately, CreatureHurt calls AddCreature with kSpotIconAlarm on every blow, with no check for an alarm already showing for that creature.

For the tooltip, I'll have the button's OnMouse drop an MF_LEAVE when g_hoverIndex is not this button's index, and let everything else reach HandleButtonMouse as before. A leave for the hovered icon still goes through, so retiring the icon under the pointer still ends its tooltip. I could instead change the generic removal path so it stops sending leaves to unhovered objects. But that touches every control and is probably relied on elsewhere. Keeping the filter in this button limits the effect to the spot icons.

For the alarm, CSpotIcons needs a query: ShownIcon(creature, kind) returns the index of a shown icon with that creature and kind, or -1. CreatureHurt adds an alarm only when this returns below zero. Checking the kind matters. A creature that is only sighted and then gets hurt must still raise its alarm, because a sighting is not an alarm. Once its alarm icon is retired, a later blow may raise a new one. That is intended: the rule is one alarm while it shows, not one per fight.

The test uses a recorder hook that counts RestartTooltipTimer calls. It hovers one of two sighted icons and confirms the tooltip was shown. Removing the other creature must leave the restart count unchanged, and the removed icon must no longer be shown. Removing the hovered creature must add exactly one restart. For the alarm it needs creatures already set up by PutCreature. It adds a sighting for one creature, hurts a different creature a dozen times, and expects Order() to hold two entries: the sighting still present and one alarm. Hurting the sighted creature must then bring the order to three.